When a file frame goes to the master, the file's content is read into a buffer in this process and then written out piece by piece. Big render outputs should go straight from the file to the connection, with the same time-out and shrink/failure reporting as today.

sendFileFrame today writes the 4-byte size and cuts the frame if that write was short or the socket is not ok. It then fills a filePieceBytes vector from the file and writes it out, piece by piece. Every byte passes through user memory, which is wasted work for large files. The socket layer is getting a WriteFile that uses sendfile or TransmitFile and reports how it ended. So right after the size check I call WriteFile(file, 0, size) and map each result onto the FrameEnd this function already returns: written becomes sent, fileEnded becomes fileShrank, fileFailed becomes fileReadFailed, and timedOut or connectionFailed go to cut().

Only unsupported falls through to the buffered loop. It means nothing was sent, so the loop can start the content from byte 0 without leaving the master out of step. The loop stays as the fallback, not removed. I rely on WriteFile's time-out acting like one Write per fileSendPieceBytes, and on it never sending past the count even if the file grew. Tests should cover growth, shrinkage, a peer that is gone and a peer that takes nothing. It still needs a look whether the size sent before this always fits in uint32.